Importing a large COLLADA file gives no progress while it runs, so the user sees no movement until the whole import finishes. The COLLADA importer should report progress through the import options as it works, as other importers probably do, ending at completion.

Today importColladaBytes parses the document, then runs indexIds, readUnitsAndAxes, readSkins and buildGeometries, then placeNodes and readAnimations, and returns without telling the caller how far it has got. A progress bar driven by the import options just sits still for the whole COLLADA import. I want to call the existing reportImportShare helper, which takes the options, the byte count and a fraction, at points that split the work sensibly. Parsing the document is roughly a quarter of the cost and geometry building is about half, so I report 0.25 after parsing, 0.75 once buildGeometries is done, and 1.0 just before returning.

Parsing runs through a byte-offset parser, so reporting per byte inside it would be finer. But fixed shares at stage boundaries fit the stage-by-stage shape of this function and need no changes to the parser. The parse can fail partway through, and then a damage note is recorded and what was read is still imported. In that case the later shares still fire in order, so progress never goes backwards. The final 1.0 comes after the empty-objects note and frame-object selection, so every path that reaches the end of the function reports completion. A test should import a small COLLADA file with a recording callback and check that the fractions rise and end at 1.0.